Several test files each carry their own copy of the same temporary-directory fixture: create a folder under /tmp with mkdtemp, build paths inside it, then remove it with a shell "rm -rf". HostFileTest should use one shared fixture instead of its own copy, so that this boilerplate lives in one place.

Today HostFileTest creates its directory in SetUp with mkdtemp on a "/tmp/nv_host_file_XXXXXX" template and asserts that it succeeded. It removes the directory in TearDown by calling std::system with rm -rf, and its Path helper joins m_strDir and a name. The QEL file, host crash, INI and DDM log tests repeat the same pattern with small differences. The INI test honours TMPDIR and cleans up with unlink and rmdir, and the DDM log test names its member m_strTmp. A shared TempDirTest gets all of these behaving the same way.

HostFileTest adds nothing beyond the shared fixture, so a type alias to TempDirTest is enough. It still has to provide Path and m_strDir with their current meaning, since the tests below probably call Path. Once the fixture is gone, the file no longer needs <cstdlib>, but I should check that nothing else in it uses std::system or getenv. The existing tests should pass unchanged, and the temporary folder should still be cleaned up after each test.